When the open command picks a file that opens fine but then fails to read, it shows the "not identified" message box as if the file simply had no known game code. It should instead end silently with the game name left as it was, just as it already does for a file that cannot be opened. Unreadable and unidentified are different outcomes and should not be conflated.

Today IdentifyByHeader returns only an optional game, so a missing file, a short file, an unknown code and a read error all come back as nothing. Command1_Click tries to tell these apart by calling File::Open with ReadOnly first and returning if the status is bad. That catches a file that cannot be opened, but not one that opens and then fails on the read. IdentifyGame then sees no game and the command shows kNotIdentified. Checking again ahead of time cannot cover every read error, so the read itself has to report the failure.

I'll have the identification functions return a Failure and fill the result through an out-parameter. ReadGameCode works on an already open File, IdentifyByHeader opens the file, and IdentifyFile covers memory dumps. Command1_Click then returns whenever IdentifyFile is not ok, and takes the title and gameIndex from the Identification. A memory dump has no gameIndex, so GameIndex stays unchanged and the label shows MemoryDump. IdentifyGame deliberately keeps treating a read error as no code. The test opens a file write-only and calls ReadGameCode on it. The result should be CannotRead with the path, systemError EBADF, and no game.